The enum members in our C++ code use bare PascalCase names such as TurnOutput::Kind::Succeeded, ToolError::Kind::InvalidArgs and McpError::Kind::Timeout. The rest of the codebase, and the style we lint against, names enumerators with a leading k, as for constants. The mismatch makes the enums look out of place and keeps style checks noisy. Every enumerator in these error and outcome types should be renamed to the k-prefixed form. Behaviour must not change: the messages, the debug strings and which outcome a turn reports all stay as they are.

TurnOutput::Kind currently has Succeeded, Failed, Panicked and Cancelled, and Succeeded is the default. run_turn_task returns Cancelled when the lock cannot be taken before a stop, Cancelled when the agent's error reports is_cancelled, and Failed otherwise. The spawn wrapper maps a caught std::exception to Panicked with e.what() and any other throw to Panicked with "unknown exception". ToolError::Kind and McpError::Kind follow the same bare naming. The only problem is the naming convention. Nothing in the logic is wrong.

I'm going with a plain rename to the k-prefixed names: kSucceeded, kFailed, kPanicked, kCancelled, kInvalidArgs, and so on. I'm not adding aliases or keeping the old names alongside the new ones. These are scoped enums used inside the project, so a clean break is simpler, and the compiler will list every use I miss. Because the enums are scoped, nothing else can collide with the new names. The user-visible strings are a separate thing and must not follow the rename. ToolError::debug_string still prints "InvalidArgs(...)", "Denied", "Failed { name: ... }" and the rest, and message() keeps texts like "tool call cancelled". Those strings reach the model or are meant for logs, so they stay exactly as they are. While I'm in the header, I'm also noting on debug_string that it is kept even though nothing prints it yet.

Every switch and comparison has to follow the rename: ToolError::message, causes, debug_string and is_cancelled, the run_turn_task returns, and the catch handlers in spawn. The tests also need updating. That covers this turn-task test file, the MCP manager test that checks ToolError::Kind::kFailed, and the MCP client tests that compare McpError kinds against kTimeout, kExited and kIo. There are probably other McpError uses in the MCP sources, and I still need to check them. Building the whole project will catch any I miss.

The existing tests already fix the behaviour in place. A normal turn ends kSucceeded and its output is yielded only once. A refused request ends kFailed with an "LLM error: " message. A throwing provider ends kPanicked with "boom" and the session mutex released. An abort, whether mid-answer or while waiting for the session, ends kCancelled. For the turn tests, only the expected enumerator names change. The assertions on strings, events and stored rows stay the same.